A polyline with bulges can be tessellated into far more points than the element limit allows, and nothing stops it. A handful of large half-circle arcs can turn a small drawing into thousands of points. A drawing whose arcs expand past the limit should be refused as too big, with the previous drawing left intact, just as a drawing with too many plain elements is refused.

Today ExpandBulges returns nothing. It expands every bulged segment into arc points through TessellateBulgeArc. Both EmitPending and ReadLwPolyline then pass the full list straight to EmitDxfPolyline. The element limit is probably only checked as elements are counted, so a few vertices with bulge 1 and a large radius can blow up memory before any check runs. I want ExpandBulges to check the running size against g_dxfElementLimit as it goes, clamping a negative limit to zero. It should stop early and return false once the list passes the limit. Both callers then skip the emit and set run.target to DXF_TARGET_FAILED, but only when the target is blocks or entities. This mirrors how other too-big cases presumably flow to kDxfReadTooBig.

The test builds an LWPOLYLINE with eleven vertices at x = 200·i, each with bulge 1, so the ten segments are half circles of radius 100. With the limit at 1000 the read must return kDxfReadTooBig and g_dxfElementCount must stay 0. After raising the limit to 100000 and clearing the recorded messages, the same body must read as kDxfReadDone, give more than 3000 elements, and leave the stores consistent.